The fake main loop used in tests has its repeating-timer scheduling split away from the rest of its scheduling code. `post` and `after` read in the class itself, but `repeating` has to be looked up elsewhere. The fake should read as one place, so it is easy to check how timers are queued.

Right now `FakeMainLoop::repeating` is only declared in the class. Its body sits out of line in the source file, just above `advance`. That body defines a local `Handle` deriving from `Timer`, which owns a `shared_ptr<bool>` alive flag and sets it to false in its destructor. It then pushes an entry onto `scheduled_` with the due time `clock_.current + period`, the period as the repeat interval, the block, that alive flag and `nextOrder_++`. `after` does the same thing inline, with a repeat of 0 and a fresh flag that nothing holds. Splitting these is only a reading hazard, so I am moving the body into the class as written rather than adding a shared helper for both.

The out-of-line definition must go at the same time, or `repeating` is defined twice. Behaviour must not change. The queued entry still shares the flag, so it outlives the handle, and destroying the handle only marks the entry dead. A test should pin that a repeating block fires once per elapsed period as `advance` moves the clock. It should also pin that the block stops firing once the returned timer is destroyed.